Search PACS only queries the PACS by C-FIND, even when the settings say the PACS is reached by DICOMweb. Users who choose DICOMweb should get their study search over QIDO-RS. Error messages should name the PACS by its web address, without any login in it, and not by its AE title.

Today the header declares only SearchPACSWeb, which takes an already-built DicomWebServer. Nothing turns the settings into that server and picks QIDO-RS over C-FIND, so the search button probably still calls SearchPACS with a DICOM node. I'll add SearchPACSBySettings next to SearchPACSWeb. It takes SetupConfig and branches on UsesDicomWeb. The C-FIND path stays as it is. On the DICOMweb path it builds the server through WebPacs. If WebPacs reports the settings unusable, for example an ftp URL, it logs the problem and returns NotConnected. It also clears results first so no stale rows remain. I'm keeping this decision in the search layer, not in the form, so the form needs only one call.

Messages also need a name for the PACS, so a PacsName helper returns either ShownUrl(webURL) or remoteAET. The header gains <string> and settings.h for these declarations. Tests should check three things. Unusable DICOMweb settings give NotConnected with the rows emptied. PacsName follows the protocol. A server that is gone is reported by its address.